When the live speech device calls back with far larger blocks than intended, the backend quietly reopens it with a smaller request, and nothing in the trace output says so. With tracing on, users should see the block size that was observed and the size then requested.

Today sizeDevice reads largestCallback from the timeline stats. If that size is more than one and a half times the aim, it closes the device and tries openDevice with a scaled-down size, falling back to requested. The QuietStderr guard lives until the end of the function, so anything printed after the reopen would be swallowed. I am confining it to a block around the two openDevice calls. Then the library noise from opening stays hidden, while a trace line written under the trace flag after a successful reopen reaches stderr. That line reports got and the current requested, flushed immediately.

openDevice probably stores the size it asks for in requested. So a failed attempt with smaller could leave the fallback reopening at the wrong size. I capture the original value first and pass that to the fallback instead. When both opens fail, deviceOpen goes false and the function returns without printing. The PRIu32 format needs cinttypes, which still needs a look. A test should check three things: the trace line appears once, only with tracing on; nothing prints when neither open succeeds; and the fallback opens at the original size.